Each reader keeps its own matrix and result types. Micro QR and Model 1 take a square `vantor::ModuleMatrix` with a single `size`. rMQR has its own width-by-height `rq::Matrix` and its own `rq::Reading`. Micro QR returns `mq::Reading`, and Model 1 returns `thorough::Reading`, which wraps level and mask in a `FormatInfo`. Callers and tests have to convert between these types just to feed one symbology's grid to another reader or compare results. I want one module-matrix type that carries width and height, and one result type shared by all readers, so any symbology reads from the same grid and reports the same way.

The Micro QR reader takes a `vantor::ModuleMatrix` with a single `size` and rejects anything outside 11 to 17 or whose module count is not size squared. `read_as_is` compares `symbol_size(variant->version)` against that `size` and returns an `mq::Reading`. The Model 1 reader does the same against `size` with its own lower bound, and returns `thorough::Reading` with level and mask inside a `FormatInfo`. rMQR needs rectangles, so it carries a separate `rq::Matrix{width, height, modules}`. The duplication comes from the shared matrix being unable to express rectangles, and from each reader having grown its own result struct.

I'm widening `vantor::ModuleMatrix` to width and height and dropping the rMQR-specific matrix. I'm not adding a second rectangular type beside the square one, because that would keep the conversion burden the change is meant to remove. For square symbologies I read `width` wherever `size` was used and keep checking the module count against width times width. That keeps the existing size guards as they are. A matrix whose height differs from its width is something I still need to look at for those readers. Checking width times height would be the stricter test, and I'll probably want it.

The results converge on `vantor::SymbolRead`. Its fields are content, version, level, mask, corrected, bit_errors and mirrored. Model 1 now fills a level via `level_letter(format->level_bits)` and reports `format->bit_errors`, which it previously dropped. Its test must read `r->mask` rather than `r->format.mask`.

In this Micro QR test file, `matrix_of` builds `{s.size, s.size, s.modules}`. `text_of` takes a `SymbolRead`. The `damaged` helper picks row and column from `m.width` and indexes modules by `row * width + col`. Every matrix is square, so that is consistent. The hostile-matrix test builds square matrices from 0 to 19 and still expects nothing to read. It also keeps the case of a 13-by-13 header over 100 modules, which must still be rejected. The tests should pin down that mirrored and damaged symbols still round-trip, and that mismatched sizes still give nothing.